Updating a ticket file fails when a clerk, not the server, created it, because the server cannot open that file for writing even though the folder allows it to replace the file. Such tickets should update just like the server's own. An update should also never hang when a FIFO sits where the file should be.

Right now `modify` opens the target with O_RDWR, plus O_CREAT when `creation` is `Creation::CreateMissing`, inside a loop that takes the lock on that descriptor. The new text never goes through this descriptor, though. It is written elsewhere and renamed over the file, and that rename needs only write permission on the folder. So asking for write access on the file does nothing useful. It just makes the open fail for a ticket a clerk owns that the server cannot write. Opening with O_RDONLY is enough to hold the lock. I still need to confirm that the lock call used later, probably flock, accepts a read-only descriptor, which a fcntl write lock would not.

I am also adding O_NONBLOCK. If a FIFO sits in the file's place, a read-only open would otherwise block waiting for a writer. O_CREAT with O_RDONLY is still valid, and the 0644 mode is unchanged. I should check that nothing later in the loop reads from or writes to this fd. Tests should cover updating a clerk-owned file that the server cannot write, and a FIFO at the path returning promptly instead of hanging.